The loop-seam test for the Wendlebrook tune is too weak. It only requires the jump from the last sample back to the first to be no larger than the single biggest jump anywhere inside the tune. One sharp transient inside the tune sets that bar so high that a tune cut off abruptly at its end would still pass. The test should fail on such a cut-off ending and still pass on a real smooth loop.

Right now the test renders `composeWendlebrook(1813)` to PCM at 0.89 gain. It takes the maximum absolute difference between neighbouring samples and checks that `|front − back|` does not exceed it. The maximum is a single extreme value. Any attack transient or sharp waveform edge inside the tune pushes it up, so the bound says almost nothing about the seam. A tune that simply stops mid-note would probably still pass.

I want a bound that reflects typical motion rather than the worst moment. So I collect every neighbouring step into a `std::vector<int>` and use `std::nth_element` to find the value at index `size * 99 / 100`. That is roughly the 99th percentile, and I compare the seam jump against it. Excluding the top hundredth discards the rare spikes but keeps a bound a truncated ending would exceed. `nth_element` is linear and avoids a full sort of a long buffer. The index stays in range because `size * 99 / 100` is below `size` for any non-empty vector. I need the `<vector>` include, and the comment above the test should describe the new criterion. The clipping check on the peak matching `lround(0.89 * 32767)` stays as it is.